The engine offers only the numeric Skill Level option to weaken its play. GUIs and users expect the standard UCI_LimitStrength and UCI_Elo options, which ask for a rating instead. The engine should accept these options, advertise them during the handshake, and play at the strongest level that does not exceed the Elo requested.

Today a search's skill comes straight from session.skillLevel, a value from 0 to MAX_SKILL_LEVEL. Nothing links a level to a rating. The README has game measurements for levels 0, 5, 10, 15 and 20 on the reference engine's UCI_Elo scale, so I can put those five rows in the header as a table. I'll take the levels between two rows as evenly spaced in Elo. MIN_ELO and MAX_ELO come from the first and last rows, so the advertised spin range follows the data. The mapping picks the highest level whose interpolated Elo is at or below the request. This rounds down on purpose, so the engine never plays stronger than asked. Anything below MIN_ELO falls to level 0.

MakeJob has to use that level whenever limitStrength is on, and SetOption has to parse both options with bounds. The uci handshake gains two option lines, which changes the expected line count, and the error listing the known options has to grow. Tests should pin level 0 at and below MIN_ELO, and MAX_SKILL_LEVEL only at MAX_ELO. They should check each table row exactly, with the Elo just below it giving the level before. Across the whole range the level should rise by at most one per Elo.